Saving the configuration and writing a profile value both report failure through a bool return plus a string passed in by reference for the error text. Every caller, including the tests, has to declare a throwaway error string before each call. Nothing ties the message to the failure, so a test can read a stale or empty string. We want these operations to return a single value that says whether it worked and carries the error text. The config-lock, permission and profile tests should then use that value directly and still check the same messages.

Today SaveConfig(place, values, error) returns bool and fills a caller-owned std::string on failure. ProfileText::Write follows the same shape. The text conversions DecodeText and EncodeText return bool with the output left undefined on failure. The lock tests show the cost. SaveOwnEntryRepeatedly declares an error string it never reads. SaveWithoutWriteAccess passes outcome.Error straight in as the out-parameter. The forked child builds its report from a bool and the separate string. The message and the verdict live in two places, and nothing forces anyone to look at the first.

The project already has a Result type in platform/Result.h, so I'll use Result<void> for SaveConfig and Write. It converts to bool, answers Ok(), and hands back Error(). For the text conversions there is no message worth carrying, so std::optional<std::string> fits better. The header comment should then say "nothing" when the input is invalid or no converter exists. MakeLine becomes an optional Line that takes the ending by value, instead of a bool and an out Line. I'm choosing return values over keeping the out-parameter behind a wrapper overload. Two APIs would let callers keep the old pattern, and the tests are the main callers anyway.

In this test file, each call site keeps its exact checks. The symlink test still asserts the save worked, streaming saved.Error() on failure. It still checks that the lock lands beside the real target, dotfiles/talvik.ini.lock, and not beside app/cfg.ini. UnusableLockTest still expects failure and binds a const reference to saved.Error(). It then looks for the lock path and strerror of the parameter's reason, and checks that cfg.ini is unchanged. In the non-root branch of SaveWithoutWriteAccess, outcome.Saved comes from saved.Ok() and outcome.Error from saved.Error(). The root branch drops to the nobody uid via setfsuid. The child's report stays "1" or "0" followed by the error text, so the parent's parsing is untouched.

One edge needs a look in Result: what Error() returns on success. The non-root path and the child report read it even when the save worked. It should be an empty string rather than undefined. The other config and profile tests need the same mechanical conversion. A test like BadFileTest should compare saved.Ok() to SaveWorks, then check that the error is non-empty and the file unchanged when the save fails.